The state trace never reports that the game has been won. Once the final showdown ends, the trace should say so and whether the villain was captured or escaped. It should do this even when no game is running any more, so automated runs can check how a win turned out.

TraceState sets events to a "lose" line when mYouLose is set and clears detail. It returns early when mGame is null, and only then builds the long "game board … level … score …" description. Anything appended at the end of the function would be skipped whenever mGame is null, which is probably the case after a win tears the game down. I could copy the win check in front of the early return, but that splits the output across two exits. Instead I'll move the game description into a private const helper, declare it in the class next to RecordIfAsked, call it only when mGame exists, and keep a single tail. That tail appends " won captured" or " won escaped" whenever mWinCount is greater than zero, choosing by mLastWinCaptured.

When a game exists, the helper still overwrites events, so a lose line is replaced exactly as it is today. Events is not cleared when there is neither a loss nor a game, so the suffix lands on whatever the caller passed in. That case probably needs a look. Tests should check both suffixes, check that nothing is appended when mWinCount is zero, and check that the output with a game present is otherwise unchanged.